The scene test fixture always resolves a scene's referenced files against its fixed `folder`. Some tests need a scene whose files live in a different directory. The fixture should let a test choose that directory per build, and existing callers should keep working unchanged.

Right now `build` in `SceneFixture` passes the fixture's `folder` member to `host::scene::parseScene`, so every scene's relative paths resolve against that single directory. A test that wants a scene pointing at files elsewhere has no choice except to change `folder` itself. That alters fixture state and could affect other builds in the same test. The function already uses a defaulted trailing parameter for `start`. The natural fit is another trailing parameter, a `std::filesystem::path` that defaults to empty. When it is empty, `build` falls back to `folder`, so current callers behave exactly as before.

One cost is that a caller who wants a custom directory also has to pass `start`, usually `lumora::loadSystem`. I accept that over reordering the parameters, which would break existing calls. An explicitly empty path also means "use folder", which seems fine. A test should build a scene whose file references exist only in a separate directory and check that it parses and produces the expected surfaces.